A unit's serial goes straight into the unit listing. A unit whose serial holds a listing separator such as a comma, bracket or colon, or odd bytes, can add entries to the listing or distort them. Listed serials should be cleaned, and such a unit should still open by its address.

Right now EthernetListingEntry builds each entry as "IP:" plus the first 10 characters of unit.Serial(), then the address, port and an empty lock-state field. The serial is whatever the unit announced, so a serial like ",IP:X[1.2." gives the caller what looks like a second entry. The USB search appends "USB:" plus the EEPROM serial text in the same way, so it has the same problem. I want one helper shared by both paths instead of a local fix in each. ListedSerial, next to UnitListing, truncates to kListedSerialLength and turns ",", "[", "]", ":", control bytes and bytes above 0x7E into "?". Since unit_listing moves under device/, failure.h probably does too, so these includes need updating.

Tests should cover the injected ",IP:X[1.2." case, mixed control and high bytes, truncation to 10 characters and an empty serial. An end-to-end test should check that the listing shows the cleaned serial and that the unit still opens by its address and port.